Pictures that only a Susie plug-in can read cannot be picked in the Open dialog, and are not offered through the element settings' filter masks. The window should take the loaded plug-ins' extensions into account, so plug-in formats can be opened like built-in ones.

Today Settings() fills TElementSettings without any plug-in extensions; a comment there says the plug-in list is not loaded yet. Open1Click builds its filter from OpenDialogFilter and hands it to the file dialog. Now the window owns a TSPIs list, SPIs1, which the constructor creates, searches (Susie dir and app dir) and loads before FormCreate. So Settings() can report SPIs1->AllFilterMasks() as PluginFilterMasks instead of leaving it empty. Whatever builds the open filter from those masks probably picks up the plug-in formats from there. That code still needs a look.

In Open1Click I switch GraphicPreview off before the dialog shows. That probably keeps the plug-ins from rendering previews while the user browses. The file needs the spis.h include so it can use the members of TSPIs. A test should check two things. First, Settings().PluginFilterMasks equals the list's masks. Second, the filter passed through OpenDialogOverride carries the plug-in extensions when a plug-in is present.